In ChooseInputFiles, the std::stable_sort call that orders the chosen paths puts its lambda comparator on a continuation line aligned under the opening parenthesis. This does not match the project's usual formatting, where a trailing lambda's body goes on its own indented lines. The call should be laid out that way without changing behaviour.

ChooseInputFiles returns Stop unless the dialog result is Confirmed. Otherwise it turns the returned names into paths with PathsFromDialogNames and stable-sorts them with a lambda that calls ChosenFilesBefore. It then moves the sorted paths into session.display.chosen_files and returns GoOn. The code works; only the layout of the sort call is at issue. The lambda starts on a second line aligned under the first argument, which is probably what the formatter produced before the style for trailing lambdas settled.

I am keeping the lambda inline rather than replacing it with a function pointer to ChosenFilesBefore. ChosenFilesBefore takes string_view parameters, so passing it directly would change how the comparator is spelled, and that goes beyond a formatting fix. The lambda stays the last argument, with its body on its own indented line. The comparator, the sort's stability, the early return and the move into chosen_files all stay exactly as they are, so no existing test should need to change. It is still worth checking that the formatter config agrees with this layout, so the next automatic format does not undo it.